The main window's source mixes the window with several free-standing helpers: the search for a localised caption font, the stripping of foundry names from font families, the lookup of the background picture files, and the Tetris level timing. They can only be reached through the window's header and tested alongside it. I want each helper to live on its own, so it can be tested and reused without the main window. The window's behaviour must not change: same fonts chosen, same pictures found, same level speeds.

Right now the window header declares `TLocalFont`, `FindLocalFont`, `WithoutFoundries` and `BackgroundPath`, and the window source defines them, which pulls in `QRegularExpression` and `QStandardPaths` only for them. The level timing lives in window members `FMaxLevel`, `FLevelStep`, `FBaseDelay` and `FDelayStep`. They hold 10, 10, 520 and 50, and `FormCreate` sets them a second time. The background cycle uses a bare `% 5 + 1`. The palette works the same way, with the kind colours written in a table that a switch inside `PaletteColor` reads. I'm giving each helper its own unit. The window header will include the font unit, and the window source will include all three.

This window test file checks the font search and foundry stripping through the window. Those checks belong with the font unit now, so I'm taking them out of here and putting them with that unit's tests. The header still includes the font unit, so leaving them would compile, but they'd be testing a helper the window no longer owns. The background-path tests that stay here will no longer find `BackgroundPath` declared by the window header, so this file needs the backgrounds header included directly.

Wherever the font tests end up, they should keep every case. Times wins over Arial whatever the order. Arial wins over the third pass. A named third-pass font, or any family containing "chveulebrivi" in any case, sets `GeoFont` with an empty name. Matching uses exact names only, so "geo_times" and "Geo_Times Bold" fail. Foundry stripping removes only a trailing bracket, so "Odd [x] Sans" stays whole. The background count must still wrap after five. A new palette test should fix the dark and bright colour of each of the seven kinds, and give no colour for `colorOne` or for kinds past seven.